Fitting the whole drawing into the window ("full window") already ignores objects on hidden levels, but it should also ignore template objects while templates are hidden. An object that the user cannot see should not push the view far out and leave the visible drawing small in one corner. The view should fit only what is shown, both for a hidden level and for hidden templates. This should be pinned by a test that places the same far-off line and text either on a hidden level or as templates, and expects the same fitted window each time.

The existing test, FullWindowLeavesOutHiddenLevels, adds one shown line from (2.5, -1.5) to (8.5, 0). It then puts a long line at (-40, 30) and a text "Well 4" at (31.5, -17.25) on level 6 and hides that level. With aspectratio at 0.75 it expects full_window to fit the shown line alone, giving the window 2.38 to 8.62 across and -3.09 to 1.59 up. It covers the hidden-level rule only. Templates are the other way an object is hidden: the sw_templates bit in swaper. Nothing pins that full_window leaves templates out when they are hidden. I still need to check the bounds walk in full_window to confirm it tests the template flag in word 0 against sw_templates, and make it do so if it only looks at level visibility.

I do not want a second, near-identical test. I turn the body into a loop over two cases, "hidden level" and "hidden templates". Each case has a SCOPED_TRACE so a failure names the case. A small helper marks each far-out record in one of two ways. In the level case it sets obj::level to 6. In the template case it leaves the level alone and ORs w0_template into word 0 through rec_word0 and set_rec_u16. The shown line is added unchanged in both cases, so the expected window stays the same numbers. This shows that the two rules exclude objects the same way.

Each case sets swaper explicitly. In the template case sw_templates is cleared, so templates are hidden. In the level case it is set, so that case cannot pass by accident through some template state left over from before. The loop also resets number_of_objects to first_object_slot at the start of each case, so the second case does not inherit the first case's records. Level 6 is still hidden and shown again around the full_window call in both cases. In the template case the far objects sit on their default level, so this does nothing to them, and it keeps the body shared. The aspectratio save and restore stays around the call as before.

One edge case: the text record must have its characters set before it is marked, so I apply the helper at add time. The helper takes the record by value and returns it. The ASSERT on set_text_chars stays inside the loop. A failure there ends the whole test, which is acceptable. After the loop, swaper is left with sw_templates cleared. I should check whether the Selection fixture restores swaper between tests, and restore it myself if it does not.

The test should pin the four window edges to 1e-9 in both cases. If templates were counted, the far line and text would stretch the window out to about x -40 and 31.5, and the test would fail under the "hidden templates" trace. I also reword the comment above the test to say that templates are left out while hidden, not only objects on a hidden level.